The chromatogram picture drawn for imported ANDI runs is 718 by 371, the size of the report's picture slot. That is wider than a portrait page's print width, so the picture prints turned sideways instead of upright. It should be sized to print upright on a portrait page while keeping the slot's proportions.

Right now kPictureWidth and kPictureHeight are 718 and 371. The comment beside them calls that the print width of a portrait A4 page. It isn't: a portrait page prints 630 wide, and any wider picture gets turned sideways. So the import's picture never comes out upright at its own pixel size. I'll keep the slot's 718:371 proportions rather than changing the layout. That means taking the widest width that still prints upright, 630 plus 20 to spare, so 650, and scaling the height to match: 650 × 371 / 718 is about 335.9, which rounds to 336. I'll rewrite the comment so it gives that reasoning instead of the wrong claim.

The test where an unlisted solvent peak goes off scale checks the size that layoutChromatogram returns. It has to expect 650 by 336, with a note saying why. Its other checks should stay as they are: the picture is still clipped, and the scale still tops out a little above the tallest listed peak (121 mV), not at the solvent's 5001 mV. A smaller picture could change the tick rounding, so those bounds are worth re-checking.